The delay-line inner loop in the chunk mixer checks and wraps both delay indices on every frame, and it also checks the delay-time update counter on every frame. This is overhead in a hot audio path. The mixer should handle whole stretches of frames without those per-frame checks, and its output must stay identical.

Today, DelayLine's per-frame process() writes and reads the buffer and then compares each index against length to wrap it. mixChunk calls nextDelayTimes once per frame, which tests and advances the counter every time. Both branches sit in the innermost loop, even though a wrap is rare and a delay update happens only every tenth frame. I want the loop to work out how far it can go without either event happening. So the line needs to report the smaller of length - write and length - read. It also needs a process variant that only increments the indices, and a wrap() that fixes them once at the end of a stretch. The wrap() has to keep process()'s exact semantics: write goes to 0, and read is reduced by length.

The chunk loop then splits into stretches bounded by the frames left, by 10 - counter, and by both lines' framesBeforeWrap. Each bound is at least 1, so the loop always makes progress. The counter has to wrap exactly at 10, to match nextDelayTimes incrementing and resetting to 0 after 9. Pulling the glide body out of nextDelayTimes lets the chunk path call it directly. Other callers of nextDelayTimes, if any, keep working unchanged. A small wrapper type probably lets delayReturn take the unwrapped lines without changing its template. Tests should compare output against a frame-by-frame reference. They should cover buffer boundaries, different left and right lengths, chunks that end mid-cycle, and a counter that carries over between chunks.